The review-window (Durchsicht) tests build their own scratch drive. They make a temp folder under /tmp, point KOLLIWERK_DRIVE_C at it, set the default folder, set up the database engine, install the data folder, and remove it all again afterwards. They also carry a private helper that writes sales lines into verkauf.dbf and indexes them. The shipping-folder tests keep a second copy of much the same work. The two copies can drift apart, and each new fixture would need a third. These tests should share one common scratch-folder fixture and one way of writing sales lines. What they check should not change.

Today Durchsicht derives straight from ::testing::Test and does all the setup in SetUp. It calls mkdtemp on a "/tmp/kw-review-XXXXXX" template, creates a kolliwerk subfolder, sets KOLLIWERK_DRIVE_C and calls setDefaultFolder. Then it calls dbeStandardSetup and closeAll, clears the deleted flag and runs installDataFolder. TearDown reverses the folder and environment steps and calls remove_all on root. It also has its own Satz alias and a verkauf helper. That helper opens verkauf.dbf exclusively, appends the rows, and creates verkauf.ntx on email and verkauf2.ntx on sku. Versandordner has its own verkauf with the same index layout, and it also fills in anzahl 1 by default.

I plan to move Durchsicht onto the shared kwtest::Testordner base and pass "kw-review" to its constructor so the folder keeps a recognisable name. SetUp calls Testordner::SetUp first, and TearDown calls Testordner::TearDown last. I drop root, the Satz alias in favour of kwtest::Satz, and the local verkauf. Durchsicht then probably picks up the base's verkauf with no defaults, which matches what its own version did. Versandordner's verkauf becomes a one-line inline call to Testordner::verkauf with a default of anzahl 1, and its out-of-line body goes away. That keeps the index-building rules in one place. I could have had each fixture keep a thin private copy, but that is the duplication I want gone.

One edge case needs care. A fatal assertion inside the base SetUp only leaves that function, so Durchsicht checks HasFatalFailure before it builds dialogs on a drive that may be half set up. The order of steps also changes. setDeleted(false) now runs after whatever the base does, and the base presumably covers the engine setup and installDataFolder that Durchsicht used to run itself. I still need to check that. Teardown deletes main and the script before the base removes the folder, so no window is still holding files open. I am also adding a comment to saetze describing what it returns.

The existing review tests should pass unchanged, since the tables they see should be built the same way. It is worth confirming that rows written through the shared verkauf still sort and seek through both index files as before. I should also confirm that the Versandordner tests still see anzahl 1 where a row leaves it out, and that no temp folder or environment variable is left behind after a run.